Reading one object at a byte offset is buried inside the document class. That includes finding a stream's data when its /Length is wrong or missing, checking that the header names the expected object, and limiting nested reads. Because of this, the logic can only be exercised through a fully opened document. Its warnings also go out in a different form from the one the cross-reference reader uses. I want object reading to stand on its own and be testable with just the file bytes. Documents should still see the same repairs, warnings and "stream data missing" outcome as today.

Today Document::ReadIndirectObjectAt does everything itself. It rejects offsets at or below zero and warns about offsets at or past the end of the file. It guards nesting with readDepth_ against kMaxReadDepth. It seeks the Parser, parses an indirect object, and, when the parse throws, adds the object number or offset to the exception's detail before rethrowing. It warns and returns nullptr when the header belongs to another object or generation. For a stream it calls LocateStreamData. That tries the declared /Length, then /Length1, then the first "endstream" before NextObjectBoundary, which is the first "endobj" followed by another object header, or by "xref", "trailer" or "startxref". If none of those works but a positive /Length was declared, it falls back to that length. StreamSearches caches both searches, so a file full of damaged streams costs one pass. None of this needs the document except two things: resolving an indirect length, and reporting a warning.

Those two dependencies are exactly what I turn into services. I move the reading into a separate reader that owns the Parser reference, the search cache and the depth counter, and the document hands it a services struct, much as it already does for CrossReferenceReader. The alternative the code suggests is to leave LocateStreamData and DeclaredStreamLength on Document and only split the file. That would keep the logic untestable without a Document, so I don't take it. The indirect-length service keeps today's split. For a cross-reference stream it uses LoadObjectCopy, because objects have not been collected yet. Otherwise it calls CollectReference and resolves through store_. It returns only the integer. The range check against the file size moves with the reader.

Warnings need one shape. Right now CrossReferenceReader's Warn takes code, message, number and offset as separate arguments. I add a WarningSink that takes a Warning, and change CrossReferenceReader::Warn to build one, the test helper to push it, and the document's cross-reference services to forward it. Both services now forward to OnWarning directly instead of going through Document::Warn. I still need to check whether Document::Warn does anything besides invoking OnWarning, because if it does, this drops that behaviour.

ReadIndirectObjectAt shrinks to a thin wrapper. It returns nullptr when no object reader exists, and otherwise calls ReadAt. If the result says the data is missing, it records the object number in unreadableStreams_, so StreamDataMissing and the failing save keep working. It then passes LengthRepaired out and moves the object out. That relies on ReadAt always returning an object when DataMissing is set, which it should, since missing data only arises after a successful parse. I should confirm ReadAt keeps the "position <= 0 is nullptr" rule without warning, and the out-of-range warning.

Lifetime is the sharp edge. The object reader holds a reference to *reader_, so it must be destroyed first. ReleaseReader resets objectReader_ and then reader_. InitDocument, ClearDocument and the failure path of OpenDocumentFile all switch from reader_.reset() to ReleaseReader. OpenDocumentFile builds the object reader right after the Parser, replacing the reset of searches_, so the cache starts fresh per file as before. kMaxReadDepth, readDepth_, StreamExtent, StreamSearches and the helper declarations leave Document's header. The header comment on ReadIndirectObjectAt now defers to the new reader.

Tests should cover the following cases directly against the new reader, using raw bytes:
- A stream whose /Length is wrong but whose /Length1 is right.
- A stream with no usable length, found by "endstream", with the line end before the keyword trimmed.
- An "endstream" search that must stop at the next object's "endobj" and header.
- Missing data reported as missing with empty content.
- A header for the wrong object number, which warns and returns nothing.
- Reads nested through indirect lengths, which stop at the depth limit.

At the document level, one test should confirm that StreamDataMissing still flags the object.